The block text reader can hand lines out as the source's own bytes only for single-byte code pages whose bytes nearly all survive a decode/encode round trip. Even then, a block containing one of the changed bytes is decoded and re-encoded, so undefined bytes silently disappear from the output. UTF-16 and multibyte sources never get source bytes at all. The reader should hand out, for any source encoding, the exact bytes between that encoding's line ends, still drop an opening byte-order mark, and still give each line as UTF-8 when asked. Callers such as the file splitter can then copy lines unchanged.

Today `KeepSourceBytes` takes an encoder and runs all 256 byte values through the decoder and back through that encoder. It gives up if either side is not a byte table, if a byte decodes to something starting with U+FEFF, or if more than `kMaxChangedBytes` (8) bytes change. Otherwise `ReadBlock` scans every block with `ContainsAnyOf` for those changed bytes. A clean block is handed out raw. A dirty one is decoded and then re-encoded line by line in `RecodeLines`, which leaves undefined bytes out. So the "source bytes" are really a round trip. They can differ from the file, and they exist only for a narrow set of code pages.

The root problem is that the feature is tied to an output encoder. What callers want is simpler: the file's bytes cut at its line ends. I will drop the encoder parameter and the round-trip machinery (`ContainsAnyOf`, `RecodeLines`, `Recoded_`, `ChangedBytes_`). `KeepSourceBytes()` will instead record three things: that source bytes are kept, whether lines need decoding (any decoder that is not pass-through), and whether the source is UTF-16 and big-endian. `ReadBlock` then uses the window directly for source bytes just as for pass-through. When a caller wants UTF-8, the header gains an accessor that decodes only the current line into `LineText_`. That is correct because no character spans a line end, so decoding a line gives what block decoding would have given. I prefer this to extending the round trip to multibyte encoders: the output stays byte-exact, and blocks pay nothing for decoding unless asked.

The hard part is finding line ends in UTF-16 without decoding. A line end is a code unit LF or CR at an even offset: in little-endian the character byte followed by a zero byte, in big-endian the reverse. I will keep `LineEndMask64` and add a `ByteMask64` for zero bytes. For LE I combine `ends & (zeros >> 1)`, for BE `(ends >> 1) & zeros`, and mask both with the even bits. Since units start on even offsets, both bytes of a unit stay inside the 64-byte chunk. The tail scan does the same per unit and stops before a lone last byte. `Text_` is also trimmed to an even length, because a last odd byte holds no character. A UTF-16 CR LF is four bytes, and the check for it must not read past the end of `Text_`. `TakeLine` needs a wide branch that advances past the line end by the right count. The existing step that skips an LF opening a chunk after a CR still needs a look for the wide case.

The byte-order mark needs different handling too. Code-page lines used to keep any bytes that looked like a mark. Now, for a decoding source, I will drop the shortest head of the first line, up to 8 bytes, that decodes to exactly U+FEFF. That covers FF FE in UTF-16LE and the UTF-8 mark in multibyte sets. Pass-through sources keep the raw-mark check.

Beyond this file, the header loses the `TTextEncoder` forward declaration and gains the new query, CR LF and decode declarations. Callers need a way to write a CR LF in the kept form, which is four bytes in UTF-16. `ConverterMissing` is exposed so callers can tell when a charset cannot be converted here. `Close` and `SetEncodingName` must reset the new state. The splitter, which used to pass its encoder, must switch to the new call and probably write source bytes directly.

The test should build random bytes, including undefined bytes, lone surrogates and line ends at both byte parities, and read them in small blocks across several encodings. It should check that each line equals a reference cut at code-unit line ends, with the mark dropped as described, and that each line decodes to what the whole block decodes to.